A binary case file cut so short that it cannot even hold the signature's length field is not refused for ending early, unlike files cut later in the header. Every binary file that ends anywhere in its header should be refused with "the file ends early", so users get one clear reason.

Today `HoldsTheHeader` returns true as soon as the bytes are fewer than `sizeof length`. Its comment says true means "holds the whole header, or does not start with the signature", so these few bytes are treated like a foreign file and left for the library to refuse. But a prefix that short cannot be judged either way. It is just as likely a real archive cut early. Its failure then carries whatever reason the library gives, not the ending-early reason that files cut after the length field get.

I could instead compare the few bytes against the start of the length field, but that gains nothing. Whatever they hold, the file ends before the header does. So I return false there and extend the comment to say that bytes too few for the signature's length also end in the header. I should check how the caller handles a completely empty file, since size 0 now takes this path too. The test that cuts a binary file inside its header should pin down that cuts shorter than the length field also fail with "failed: the file ends early".